Restoring a project from an archive only works under the project's own name. When that name is refused, for example because a project by that name already exists, the user has no way out. The user should be asked for another name, with a free one suggested, and a cancel should restore nothing.

The Qt user interface already puts up modal dialogs owned by DialogOwner(): file names through QFileDialog and directories through getExistingDirectory. Nothing in it asks for a plain line of text. RestoreClicked needs that now, to ask again each time ProjectNameRefusal turns down the name, and it has to go through the TUserInterface abstraction like the other questions do. Otherwise the console, fallback and scripted test interfaces could not answer it.

In the Qt implementation I'll call QInputDialog::getText with the suggestion prefilled, in QLineEdit::Normal mode. A cancel returns an empty string, which matches the contract that empty means cancelled. I return QString() unless ok is set rather than trusting the text alone. The caller trims the answer, so an OK on a blank field also counts as a cancel. The base class needs a virtual with a default, and the console, the fallback and the scripted test interface each need their own override. The console test should pin down that kelvo-cli refuses a text question, names it on stderr, and returns empty whatever --yes or --no says.